The fault sweep test and the fuzz target each keep their own hand-written list of the system functions they make fail. The lists have to differ in known ways. The fuzz target leaves out calls whose failure leaves something unreleased, and it adds the calls made only at program start. The sweep does the reverse. Nothing ties the two lists together, so a function added to the program can easily end up in one list and be missed in the other. I want one source of truth for these functions and their properties, so both stay in step.

Today the sweep test's EachFailedCallOfACleanRunEndsCleanly walks a file-local kSystemFunctions array after a clean run. It records sim::ApiCallCount for each name, then fails each counted call in turn. The fuzz target has its own static apis array and picks one name with PickValueInArray. Comparing the two lists, the sweep includes RegCloseKey, SetupDiDestroyDeviceInfoList, FreeLibrary, CloseHandle and GlobalFree, while the fuzz target omits them. Its comment explains that a failed release leaves a resource held, which its checks would take for a leak. The fuzz list instead carries GetModuleFileNameA, InitCommonControls, LoadIconA and DialogBoxParamA, which the sweep never counted. Those differences are real rules, but today they exist only in which names someone remembered to type.

I'll put one table, kFaultPoints, next to AllowanceForOneFailed in the whole-run helpers. Each entry has a function name plus two flags: `releases` and `startUpOnly`. The sweep keeps every entry that is not startUpOnly, and the fuzz target keeps every entry that does not release. Each flag holds the reason an entry is kept out, so a new function only needs its flags set correctly. This reproduces both current lists exactly. A separate list per consumer would just restate today's problem. Because the fuzz list becomes a vector built once in a lambda, PickValueInArray no longer applies. I'll index it with ConsumeIntegralInRange from 0 to size minus one, which is fine because the filtered list is never empty. The filtered order differs slightly from the old fuzz array: EnableWindow and UpdateWindow swap, and MessageBoxA moves. So existing fuzz inputs may map to different functions. That is acceptable, but worth knowing if a saved crash input stops reproducing.

The sweep should still assert a clean run with no problems and a nonzero count for RegOpenKeyExA. That check guards against the counting step silently recording nothing once it reads from the shared table.